When a process using the library forks while other threads are inside short internal critical sections, the child can inherit a mutex that is still held by a thread that no longer exists. The child then deadlocks the first time it touches that lock, for example when reading through a signal's record cache. We need the library's internal locks to always be found released and consistent in a forked child. This must hold no matter which thread was holding them at the moment of fork().

The file already keeps a fixed table of fork participants. `join` appends a prepare/parent/child triple, and it throws an InternalError once `kMaxParticipants` is reached. That fits a few subsystems, but not one participant per mutex. The locks that matter, such as a cache's lock, come and go with their objects, so there can be any number of them. Plain std::mutex members give fork no way to help: if another thread holds one when fork runs, the child's copy stays locked forever.

I'll add a Mutex type whose instances register themselves in one global intrusive doubly linked list. The list lives in a MutexList singleton. A side list or vector would have to allocate on registration, and allocation could fail. With the links stored in the Mutex itself, add and remove allocate nothing, so the destructor can stay noexcept and unlink safely. The singleton is leaked on purpose, because fork() may run during exit, after static destructors. It joins the participant table once, the first time it is used. In prepare, the fork handler takes the list lock and then every mutex. In parent, it unlocks every mutex in the same order, then the list lock last. In child, it re-constructs each mutex and the list lock in place with construct_at. Unlocking there would be wrong, because the thread library may still record the old owner. This ordering only works if a holder never waits on another thread, never forks, and never takes a second such Mutex while holding one, so the header has to state those rules.

Tests should fork repeatedly while other threads hammer cached reads. Each child must finish within a timeout, get the same values as an uncached read, and keep the cache within its bound.